The report currently shows per-pupil results but has no class-wide summary at the top. Teachers want a class overview at the start of both the text output and the HTML report, so they can see how the whole class is doing before reading individual details.

Right now runReport writes reportText(games) to the output stream, and it writes reportHtml(games) to a file when an HTML path is given. reportHtml emits the style block and the h1 heading. It then prints a "Keine Spiele im Verlauf." paragraph and returns early if there are no pupils. Nothing in either format summarises the class as a whole. I will keep the class overview in its own unit, class_overview.h, with separate text and HTML renderers. I will not grow reportText and reportHtml further. That lets the overview be tested on its own. In the text output it goes before reportText. In the HTML it goes straight after the heading, so it comes before the early return for an empty history. That means the overview renderers must cope with an empty games vector sensibly.

Putting content above the chart pushes the chart down the page. The headless Chromium screenshot test uses a 1000x700 window, which is probably too short now, so I am raising the height to 1700 so the chart is still captured. Tests should check three things: the overview appears first in both outputs, the text output still ends with the per-pupil report, and the page stays self-contained.